When a glTF model is refused because of its asset "version", its "minVersion" or an entry of "extensionsRequired" that is a number, the message shows the number as the parser holds it, not as the file writes it. A number too large for a double, such as 1e400, cannot be named faithfully at all. Also, an accessor whose component type is none of glTF's makes the whole model get refused by the parser, and the reader never gets to name the accessor. Messages should quote numbers exactly as written in the file, so that users can find the offending value.

Today CheckModelJson names a non-string version, a bad minVersion and each unsupported extension through rvJson::Shown, which renders the Json::Value as parsed. The byteLength message already goes through rvJson::Written with text.Parsed(), so one path quotes the text and the others quote a double. ParseModel parses with rvJson::ParseString. When that fails on text whose data URIs were cut, it parses text.AsRead() again so that the fault is placed where the file has it. That is why ModelText exposes IsCut and AsRead at all.

The cause is that a parsed value has lost its spelling. A version written 2e0 comes back as a number the parser holds, and its rendering is not "2e0". A minVersion of 1e400 is past what a double holds, so nothing rendered from the value can say what the file said. The numbers have to be read from the text, and the parse has to report whether any number overflowed a double. rvGLTFParseJson and rvGLTFWritten from rvGLTFNumbers do this, so I include that header and use them here.

I fold the parse-and-reparse into a ModelText::Parse that calls rvGLTFParseJson on the cut or the read text. On failure of a cut text it parses m_sRead again for the fault's place. It also fills a bPastDouble flag. After that, IsCut and AsRead have no callers and go away, and Parsed() keeps its role as the text that values' places count from. I considered teaching rvJson::Shown about the text instead. But Shown has no text to consult, and Written is already the text-aware path, so I switch to rvGLTFWritten wherever this function names a number, byteLength included. Extensions that are strings still go through rvJson::Shown, so they stay quoted and escaped. Only non-string ones are looked up in the text.

bPastDouble then flows further. rvGLTFReadNumbers takes it, along with aDropped, since it probably has to decide what to do with such numbers. ParserJson also takes it. After removing images and before writing, ParserJson builds an rvGLTFParserStandIns over the root. Its job is to hand the parser something in place of what it would refuse the whole model for, where the reader names the fault itself. A component type none of glTF's is the case I have in mind, and an out-of-range number is probably another. It is a local that lives through the writing of the JSON, so I keep it in that scope. How it treats each value still needs a look in its own file.

In the accessor code, the text is dropped before accessors are read, so the Shown/Said helpers there should take kept text (rvGLTFKeptText) and quote from it. WhyNotAsWritten should also name a component type that is none of glTF's, since the parser no longer refuses it. Edge cases to watch: a cut text that fails to parse must still report the place in the file as read; a string version must keep its escaped form; and an extension that is an integer like 7 must still read "needs the extension 7".

Tests should pin down the model messages: version 2e0 gives "is glTF 2e0; only 2.0 is read", minVersion 1e400 gives "needs glTF 1e400; only 2.0 is read", and an extension -0.5e1 is named as -0.5e1. The accessor side should pin down offsets, views, strides and sparse parts written with exponents or fractions, quoted verbatim. It should also cover component types 0 and 4294972419, each named as "none of glTF's" for its accessor.